Fault injection in the database test fixture is unreliable. A test that turns on a fault after the product has connected, for example a failing fetch on Qrv321Bch, may still run against the data source as it was first read, so the fault never fires. The tests also have no clean way to seed rows while a fault is active. Each injected fault should take effect every time, and a test should be able to supply fixture rows along with the fault.

Right now SetUp builds a StandinDb with only ServerTime, loads the schema and calls connect(). injectFault calls db_->setKeys on that same database and then reconnects. The driver manager caches what it read of a data source, so keys changed after the first connect can go unseen and the fault may never fire. My fix is to stop mutating the keys and build a fresh StandinDb each time. One openDatabase(faultKeys, fixture) helper handles it: it tears down open cursors, adds ServerTime to the keys, creates the database, loads the schema, runs the fixture if one is given, checks for fatal failures, connects, and sets the schema name to QRV. SetUp becomes openDatabase({}, ""), and injectFault forwards to it with the fixture defaulting to empty.

Because the database is recreated, any rows a test inserted beforehand are gone. So FailedFetchFillsDiagnosticsAndClosesTheCursor has to pass its INSERTs as the fixture argument. There is a further trap: with the fault already active during loading, a fault text that matches a schema or fixture line would fire during setup. That is why FailOn "Qrv131Fcd" becomes "SELECT FcdFlg", and I'll document the rule. Other tests that seed data before injecting a fault probably need the same review. The tests should confirm that the lookup fault and the fetch-after-one-row fault each actually fire on the fresh data source.